When several sheets are printed together, every sheet starts on a fresh page of paper, even when it holds only a few rows. A job of many short sheets wastes paper and makes the preview long. Short sheets should share a page: each one goes below the previous sheet, with its own title between them, as long as it fits and uses the same paper orientation. Tall sheets still split across pages. A sheet that can be laid out in portrait or landscape should use the orientation that adds the fewest pages.

Today the printer treats each sheet in isolation. `PrintSheets` adds up the page count `PrintReference` reports for each reference, then prints them one after another, and every sheet begins its own page. The geometry code has `LayOutPages`, which breaks a single sheet's rows and column groups into pages. Nothing looks across sheets, so there is no way to tell whether the next sheet would fit under the last one. I want a pure function that takes each sheet's candidate layouts and returns where each of its pages goes. A layout is a paper kind, a content height and the cell height of each page. A place is a page index, a top offset, and whether the page is titled. Keeping it free of rendering lets the preview and the printer share one plan. It also lets the tests pin the plan down without a printer.

The rule is as follows. A sheet's first page may sit under the last page only if that page exists and is of the same paper kind. The used height, plus the gap, the title and the first page's height, must be no more than `contentHeight`. Exactly filling the page counts as fitting. I do the sum in long long so that large heights cannot overflow. All other pages begin new paper. To choose among layouts, I prefer the fewest added pages, then the fewest own pages, then the first layout. A sheet with no layouts, or with only empty ones, gets layout -1 and no places, and leaves `used` and `paper` untouched.

The printer side has to build this plan up front and hand it to the preview. After a font-size change it rebuilds the plan, and it prints exactly the plan the preview last showed. The tests should cover several sheets on one page, the exact-fit boundary, a change of paper kind, a tall sheet followed by one under its last page, empty sheets, and both tie-break orders.